The test helpers under support/ live in a namespace called testing inside tarnwell. Inside our own namespace, that name hides GoogleTest's ::testing, so any test that wants a gtest matcher or utility has to spell out the global prefix, and readers can easily mix the two up. The state header has also been split, so the old store/state.h include no longer matches where things live. I want the soak test, like the other end-to-end tests, to use helpers named after their directory and to include the current state-file header. It should still build and behave exactly as before.

This soak test pulls in the helpers through a few using-declarations: countOccurrences, readText, RunResult and TempDir. It also calls other helpers with full qualification: lessonSelectingReviewAnswer, noLessonReviewAnswer, runProgram, listTree and writeText. All of them are written as testing::something from inside namespace tarnwell. The helpers sit under support/ (review_answer.h, run_binary.h, temp_dir.h), but their namespace is tarnwell::testing. Inside tarnwell, an unqualified testing:: finds our nested namespace first and shadows gtest's ::testing. That is probably the real annoyance, and the namespace name does not match the directory either.

I rename the helper namespace to support and update every use in this file. The using-declarations become support::, and each qualified call becomes support::: runProgram in soakSession::send, listTree in checkArtifacts, writeText for the session settings in soakOneSession, and both review-answer builders in eventsOfBurst. I could instead write ::testing wherever gtest is meant and leave the helpers alone. That keeps the trap in place for every future test, so renaming once is the better choice. A namespace alias would leave two names for the same helpers, and I would rather not carry that.

The state header is now split into a model part and a store/state_file.h part, so the include here moves to the new name. The out-of-date and stop-review tests also add model/state.h. This file does not name that type anywhere I can see, so probably only the state_file include is needed here, though I should confirm it still compiles without it. The rename has to land together with the helper headers themselves and with every other test that uses them. The full-disk test and the out-of-date and stop-review tests are among those, and a leftover testing:: anywhere will fail to compile.

No behaviour should change. The event texts, the review agent name, the burst logic, the settings values (Debug, ReviewFrequency 1, MaxReviewsPerSession 50) and the artifact checks all stay as they are. So the existing assertions are the test. The soak run should still find no ".tmp-" entry in the workspace tree and exactly one managed lessons marker in copilot-instructions.md. A clean build with no testing:: references left in the test tree confirms the rename is complete.